The test helper that starts a private Xvfb server treats the server as ready as soon as it writes its display number. Sometimes, when several tests start servers at the same moment, a server reports its display but then refuses clients. Every test using that display then fails for reasons unrelated to the code under test. The helper should hand out a display only once a client can actually connect to it. It should retry a few times when a server comes up unusable, so the test suite stays reliable under parallel runs.

Today the TOwnDisplay constructor starts Xvfb through sh with -displayfd 3 redirected into a "display" file in a temporary dir. It waits with WaitFor until that file is non-empty, stores the trimmed content in FDisplay, and then considers the server up. That readiness signal only says the server has picked a display number. It does not prove the server accepts connections, and with several servers launching together one can apparently report its display yet never take a client.

I'm moving the startup into a private Start() that returns whether a client can reach the server. It removes any stale display file and clears FDisplay first, so a retry never reads the previous attempt's number. It then does the same launch and file wait, returning false if that times out. As a second stage, it runs xwininfo -root with Environment() as the process environment and waits up to 2000 ms each time, polling through WaitFor until it exits with code 0. The constructor loops up to three attempts, calling Server.kill() and waitForFinished() after each failure so the QProcess can be started again.

I considered only lengthening the wait. That wouldn't help with a server that never accepts clients, so restarting is the real fix. Edge cases: Environment() probably builds DISPLAY from FDisplay, which still needs a check. After the last failed attempt the constructor no longer reports "Xvfb did not come up", so a total failure only shows later in the test. I might keep an assertion for that. xwininfo also has to be available wherever the tests run.